When the card runs from an external clock, the measurement readouts have no scan rate to work with. Times and frequencies between cursors can't be shown in seconds or hertz. The user knows the clock they feed in and should be able to type it the way engineers write it: "1 MHz", "250k", "250 kHz" or "1e6". An empty field means no rate is given. Text that isn't a sensible positive rate (words, zero, negatives, "5m", anything past 10 GHz) must be recognised as invalid and never used as a rate. Separately, the view-zoom helpers that no longer belong in this maths module should be dropped.

Today `knownScanRate` only turns a clock source code and an already-numeric rate into a rate. Nothing in this module turns user text into one. For an external clock, that leaves the measurement maths without a rate. I want a small, pure parser next to `knownScanRate` that the UI can call on every edit. It needs three distinct outcomes: 0 for empty text, meaning "nothing entered", -1 for text that is not a valid rate, and the rate itself otherwise. That lets the field tell "blank" apart from "wrong".

I'll keep the grammar deliberately narrow rather than reach for a general unit parser. First I trim the text. Then I drop a trailing "hz" in any case and trim again. A single k/K, M or G suffix multiplies by 1e3, 1e6 or 1e9. Only an upper-case M counts as mega, so "5m" falls through and `toDouble` rejects it instead of reading it as mega or milli. The number part goes through `QString::toDouble`, which also takes exponents like "2.5e6". I reject the result if parsing fails, if it is not finite, if it is at or below 0, or if it is above 1e10. The finiteness check matters in case `toDouble` accepts "inf". Text that is only "Hz" leaves an empty number and becomes -1, which is right.

The zoom helpers `zoomedScans`, `zoomStart`, `viewStartShowing` and the `minZoomScans` constant come out of this file and its header. Before deleting them I still need to check that no caller remains, and that any tests for them are removed as well. Otherwise the build breaks.

The tests should pin down the accepted forms: "1 MHz", "250k", a padded " 250 KHz ", "100hz", "2.5e6", "833.333k" and "1G". They should also pin down blank text as 0, and "0", "-5k", "fast", "5m", "20G" and "inf" as -1.